The benchmark setups for the branch and NAIO versions of Proforma 1 are nearly identical copies. Each has its own bare-form wrapper class and its own open, bareOpen, stored and load callbacks. The only real differences are the window and UI types and the PRFM1_BRNCH_TYPE code they filter on: '00' for branch and '01' for NAIO. Every fix has to be made twice, and the two copies can drift apart unnoticed. I want a single shared definition of this setup that both benches use. Their behaviour, labels and bare-load paths should stay exactly as they are now.

Right now the NAIO bench builds a BareForm QWidget that calls setupUi for Ui::frmProformA_1_B. Its bench.open shows a new frmProformA_1_B. Its bareOpen shows the bare form, fills txtPRFM1_ID from bare().proposeNew() and fills dtpPRFM1_DATE with today's formatted date. Its stored callback counts the ZEV_KUL_T_PRFM1 rows with PRFM1_BRNCH_TYPE '01', returns 0 if there are none, and otherwise picks the ID at offset (round * 7919) % count. Its load callback sets txtPRFM1_ID, calls Pro_GetData through WindowContract, and reports success when txtPRFM1_BRNCH_NAME is not empty. The branch bench does the same thing with frmProformA_1, Ui::frmProformA_1 and '00'.

I'll replace both wrapper classes with a template alias, Proforma1BareForm<Ui>. I'll also fold the four callbacks into one template helper, measureProforma1Window<Window, Ui>, which takes the bench, the branch-type string and the bare() accessor. I prefer templates over a runtime factory because the two UI classes are different types whose members are reached by name. bareOpen writes to form->ui.txtPRFM1_ID directly, so it needs the concrete Ui type at compile time.

The accessors return different types, BranchStatements and, in the NAIO file, BareStatements. So the helper probably has to take bare as a template parameter or deduce it, since it only calls proposeNew(). The bareLoad lambdas stay in each file because they use statement objects specific to each bench. They static_cast to BareForm, so the alias must name exactly the type the helper instantiates, or those casts break.

The branch-type code should go into the SQL as a bound parameter rather than being pasted into the query text. The helper has to exist in a header both files include, which I still need to check. A test should confirm that each bench picks the same stored IDs for a given round as before, that 0 comes back when the table has no rows of that type, and that bareOpen still fills in the proposed ID and today's date.